The three memos whose text goes into a file (the outgoing SMS text, the application comment and the graph comment) each enforce their length in a different way. The SMS page takes back characters at the cursor. The application comment chops from the end, moves the cursor there and loses undo. The graph comment keeps the first characters and counts a line break as one. Users get no hint when a paste is cut. All three memos should behave like the short line edits do. A paste should lose what the file cannot hold and then whatever goes beyond the memo's room, with a hint saying how many characters fit. A line break should count as two places. Text the program sets should stay uncut, and undo should keep working.

Today the SMS page hooks textChanged with a lambda. It counts the text as its size plus the number of '\n' characters. When that exceeds SmsOutMessageMaxLength, it blocks signals and calls deletePreviousChar at the cursor until the text fits, then emits Changed. It works, but it is a private copy of logic that TInfoDlg::LimitComment and TGraphCommentDlg::LimitComment each redo differently. Those two cut from the end with setPlainText, which probably clobbers the undo stack. None of the three shows a hint. RestrictToFileText already filters out what the file's code page lacks and, for line edits, cuts an overlong paste with an "At most N characters fit" hint. So the natural fix is to give it the memo's length as a second argument and let it apply the same rule to QPlainTextEdit.

With that in place, this page passes SmsOutMessageMaxLength to RestrictToFileText and connects textChanged straight to Changed. The QTextCursor include goes away. TInfoDlg and TGraphCommentDlg drop their LimitComment slots in the same way. The graph comment then counts a line break as two places where it used to count one. That is consistent with the other memos, but I still need to check it against how the header stores the comment.

Edge cases for the shared filter: a paste into the middle must be cut so that the existing text stays whole, dropping code-page characters first and only then trimming to the room left. A line break must take two places. Text set by the program (setPlainText) must not be cut even when it is too long. Deletions by the user must stay undoable step by step. Tests should cover pastes into a memo of 9 by keys and by the Edit menu, checking the kept text, the cursor position and the hint. They should also check that program-set text stays whole and that undo restores removed characters.